The price-file parameters of the chosen data source exist twice: once as a parameter record, and again as a dozen loose global fields (separator, prefixes, extension, column numbers). Copy functions shuttle values between the two. The settings form keeps yet another set of loose public fields for the company-name lookup, and the caller must remember to refresh them first. Every new field risks the copies drifting apart. The parameters should live in one place per owner, read directly, with behaviour unchanged: the separator stays empty until line 1 is read.

Right now `CollectTodayRows` and `FindPriceRow` read the globals `FilePrefix`, `FilePrefix2`, `FileExt`, `FieldSep`, `CodeColumn` and `NameColumn`. Those are filled by `SetSourceParams` from a `shared::PriceFileParams`. `SourceParams()` rebuilds a record from them field by field. `ResetState` calls `SetSourceParams` with a default record and then clears `FieldSep` separately, because the default record carries a separator of its own. Three hand-written field lists have to agree, and that is the source of the fragility. In `TksForm`, `SetLookupParams` copies six fields into public members. `kaisya_BtnClick` has to call it first, then reads those members alongside the radio button and the folder edit box.

I want one global `shared::PriceFileParams SourceParams`, initialised and reset to a record whose `FieldSep` is cleared. That keeps the "empty until read" behaviour. Callers read `SourceParams.FieldSep` and the other fields directly, so the copy functions and the loose externs go away. I prefer this over keeping the accessor functions, because a single record can't drift. In this file the change is mechanical: the prefix, extension, separator and column reads go through `SourceParams`. The name column in `FindPriceRow` is still taken from the global, not passed in like the separator and code column.

On the form side, I make the parameters private and add a method that refreshes them and returns them together with the Nifty flag and the typed folder. The click handler then can't read stale values. Any other readers of the old names, such as the conditions editor, probably need updating too. Tests should pin down three things: after a reset the separator is empty, rows are still found with the loaded parameters, and the name lookup follows the source selected at click time.